The kitchen display server only serves the station pages and their live updates. The venue now wants the same server to serve two more things: the guests' scan-to-order pages, and a page the owner opens on a phone (from a QR code in the kitchen display settings dialog) to watch today's business live. Guests reach this server from the venue's network and their pages send request bodies. The server holds a whole body before any route sees it, so one request's size needs a bound, and a connection that goes past it should be dropped.

Today the `readyRead` handler on each connection only marks the start of a request (`busy`) and arms the header deadline. `bytesWritten` clears `busy` once the answer goes out. Nothing limits how large a request can grow. I'll add a per-connection `received` count, reset to zero when a new request begins, and add `bytesAvailable()` to it on each `readyRead`. When it exceeds `limits_.maxRequestBytes`, I abort the socket. This only holds if my slot runs before the HTTP server drains the socket, so that what is waiting is exactly what arrived since the last read. I'll probably need to check the connection order and whether the server ever leaves bytes unread, which would be counted twice. Because `busy` is cleared only on `bytesWritten`, pipelined requests add to one running count until an answer is written. The check uses strict greater-than, so exactly the limit is still accepted.

For the new pages, the constructor takes a `GuestLimits` and builds `guest_` from the session. The guest routes are installed right after `registerPage()` and before the "/" route, and an `OwnerFeed` parented to the server installs its routes too. `guest_` depends on the session only and comes after `http_` in member order, so construction order is fine. In `acceptSockets`, an upgraded socket whose path is `/owner/ws` goes to `owner_->accept` and skips the station/key handling, so it never joins the station clients. The new parameter goes before `parent`, so any caller that passes a parent positionally needs updating. The current call in main passes only the session and settings.

Tests should pin down four things. A request over the limit gets its connection aborted. One under it is answered. The count resets between requests on a kept-alive connection. An owner WebSocket reaches the owner feed and leaves `clientCount()` unchanged.